In the figure legend, a proven root or extremum only sets the "proven" flag. Its own kind is never flagged, so the "roots" or "extrema" entry can go missing when every mark of that kind is proven. The legend should list each mark kind that is drawn. It should also say what the proven look means, namely that filled marks are the ones proven by Verify, so readers can read the plot correctly.

In the mark-drawing loop of PaintFigure, a single ternary picks which flag to set. If m.proven is true, only anyProven becomes true. Otherwise the flag is anyRoot or anyExtremum, depending on m.kind. So a proven root never sets anyRoot. When all roots in a figure are proven, the legend has a "proven" entry but no "roots" entry, even though root shapes are on the plot. The proven state is a fill style on top of the shape, not a separate kind, and the flags should treat it that way.

I'll split the two concerns. The kind flag is always set from m.kind. anyProven is then ORed with m.proven on its own. Marks skipped by the earlier continue still set nothing, which is correct. A test should draw only proven roots and check that the legend has both the roots entry and the proven entry. The legend label "proven" is vague, so it becomes "filled: proven by Verify", which names the visual cue and where it comes from. Other code that checks legend text will probably need a look.